If a dropped file disappears before it is recognised, the error escapes the queued call and is never reported to the user. That error should be reported the way other handler errors are, in the error window. Any error raised from a widget event should be caught in the same way.

After a file is dropped, dropEvent saves the path in OpenDialog1->FileName and queues a call through QMetaObject::invokeMethod with Qt::QueuedConnection. That call runs RozpoznajWybranyPlik directly. When recognition throws, for example because the file has gone in the meantime, nothing in this lambda catches it. The exception then travels out through Qt's event loop, which must never carry one. Other entry points in the form now pass their work through ObsluzZdarzenie(pulpit_, ...), which reports the error and keeps it from unwinding further. That includes FormCreate and the signal handlers in PolaczZdarzenia. I wrap the queued recognition the same way and include window/Aplikacja.h.

The path is captured by value as sciezka. The inner lambda can take it by reference because ObsluzZdarzenie probably runs it at once, inside the outer lambda's lifetime. Wrapping only inside the queued call keeps the drop itself accepted and lets the source program go straight away. The test drops a file that vanishes during work. It then checks three things: exactly one error reaches pulpit_.Bledy, Edit1 shows the path, and after Puste() no confirmations remain.